Long-running calls into the library from Python cannot be interrupted. When a user passes a large list, tuple or other sequence of items, or a big edges dictionary, and then presses Ctrl-C or a timer thread signals the main thread, nothing happens until the whole conversion finishes. Reading these arguments should respond to pending interrupts promptly, the way a plain Python loop over the same data would. A KeyboardInterrupt or other signal-raised exception should surface partway through, and the argument reading should otherwise behave as it does today.

Today `for_each_item` walks a list or tuple in place with `PyList_GetItem`/`PyTuple_GetItem`. For other sequences it goes through the references gathered by `convert_sequence_items`. `EdgesReader` iterates the edges dictionary. None of these loops checks for pending signals, so a huge argument keeps the interpreter busy with no chance to raise KeyboardInterrupt. I want to call `poll_interrupt()` once per item in each loop. It presumably ends up in `check_signals`, which can now briefly release the lock so other threads run, and then raises pending signals.

The subtle part is the list branch. The old comment said visiting runs no Python code, so the list cannot change. Once I poll between items, a signal handler may run arbitrary Python, and that Python could shrink or grow the list. So I poll first, then re-read `PyList_Size` and the item after the poll, the same way Python's own list iteration rechecks the length each step. That keeps `PyList_GetItem` in bounds. I update the comment to say this. For tuples the contents cannot change, so the existing bound is fine. In the dictionary reader I poll after taking strong references to key and value, before converting. The existing `PyDict_Size` check right after then catches a handler that mutated the dict. Whether `++visited > size` and that size check together cover every mutation a handler might make still needs a look.

Tests should check that a signal raised during a long list, tuple, generic-sequence or dict conversion propagates as an exception. One test should have a handler that truncates the list mid-iteration: the loop must stop cleanly, not read past the end. Another should have a handler that resizes the edges dict, which must give the "changed size during iteration" error.